The uptime clock has only one way to read it, a full monotonic clock read on every call. Hot paths that only need a rough timestamp, such as stamping a memory tag's last activity on each allocation, pay that full cost. We want a cheaper, tick-resolution uptime reading that shares the same origin, so the two kinds of reading stay comparable.

Today GetUptimeSeconds reads CLOCK_MONOTONIC through MonotonicNs, adds one so that a reading taken at the clock's own zero is not confused with the "no origin yet" value, and subtracts the origin held in GOriginNs. If no origin exists yet, it sets one first. The memory tag records are about to be charged in per-thread batches, and each batch stamps lastActivity. That stamp only needs tick-level precision, so a full clock read for it is wasted work. CLOCK_MONOTONIC_COARSE is the same clock, read from the value the kernel refreshes at each tick, so it costs a few nanoseconds.

The simplest way is to let MonotonicNs take the clock id, and to move the origin handling into one shared helper in the anonymous namespace. GetUptimeSeconds and the new coarse function then both pass through it and cannot drift apart. Whichever function is called first sets the shared origin. A coarse reading can lag the origin set by a precise one, so the elapsed time can come out negative. The existing clamp to zero covers that case. A test should check that the coarse reading never goes negative and that it tracks the precise one to within a tick.